Today the program only looks for KESTRO.INI beside its own executable. When it is installed in a location the user cannot write to, there is usually no such file there, and the program cannot find its configuration. It should fall back to the user's own ini file, while a file placed beside the executable still takes priority.

Right now KestroConfig::defaultIniPath always returns KESTRO.INI in QCoreApplication::applicationDirPath(), whether or not that file exists. KestroConfig::load never fails, so a missing file just leaves every value empty, and connecting then fails with the engine's own message. For an installed program that is wrong, because the configuration lives with the user and not in the install folder. I'll keep the file beside the executable as the first choice, used only if QFileInfo::exists says it is there, and otherwise return UserIniPath() from data/FirstStart.h. That way portable and development setups behave as they do now.

Resolving the path in defaultIniPath, which iniPathFromArguments falls back to, keeps "--ini PATH" as an explicit override. The header comment needs updating to describe the fallback. A test should check both cases: an existing file beside the executable wins, and without one the user path comes back.